The path log and the report treat text that is not valid UTF-8 differently when they write it into JSON. The path log turns every stray byte of a location label or host name into a replacement character, so a label saved in a legacy encoding, such as "Zürich" in Windows-1252, comes out as unreadable marks. The report reads the same kind of byte as Windows-1252 and keeps it readable. I want the path log to do the same, so the same log text comes out identical wherever it is written, and I want the JSON escaping done in one place.

Today there are two JSON string writers. The path log writer, and the tests for it, use the one from report/JsonText.h. For bytes that are not UTF-8, that one writes U+FFFD: a lone 0xC3 becomes one replacement character, and the four bytes F4 90 80 80 become four of them. The report code has its own file-local AppendJsonString, which first passes the text through Utf8FromLogText and then escapes quotes, backslashes and bytes below 0x20 as lowercase \u00XX. So the same label can be written two ways. The cause is the duplication, not a bug in either escaper.

I could make the report/JsonText.h version call Utf8FromLogText. But Utf8FromLogText and EscapeMarkup already live in trace/SafeText.h as the shared rules for outside text, so the JSON form belongs there too, declared as trace::AppendJsonString and taking a string_view. I delete the report's local copy, and PathTraceJson in the path log writer switches its include and calls the trace version for the label and the host. Whether report/JsonText.h then has any users left still needs a look; it can probably go. In the same move, the path log file name goes into trace/PathLog.h, so the writer and the reader use one constant.

The edge cases follow from reading the bytes as Windows-1252. 0xC3 becomes "Ã". C0 AF becomes "À¯". ED A0 80 becomes "í", a no-break space, and "€". For F4 90 80 80, 0x90 has no meaning in Windows-1252, so it is still written as U+FFFD, and each 0x80 becomes "€". DEL (0x7F) is passed through untouched, because JSON does not need it escaped. NUL and other control bytes are still escaped, as is everything else below 0x20.

The table test gets a new name, and its expected values for the four bad sequences change to the Windows-1252 readings, with a comment noting that 0x90 is undefined. The cases for tabs, NUL and mixed scripts stay as they are. The property test, which checks that any bytes at all give clean UTF-8 and one closed, fully escaped string, calls the trace version. It should keep passing unchanged, because that guarantee is what the whole change relies on.